Sharding a bundle into a layout-v2 tree can go wrong without anyone noticing. An input that sits inside the output directory could be replaced by the run, and a run that succeeds but probably misses what was meant says nothing. The run should refuse the first case and report findings for the second.

Right now shard_bundle_v2 creates the output directory and then indexes the input, and nothing checks whether the input paths lie under output_dir. A run could then overwrite or replace its own input. The report also only counts shards, namespaces and boot records, so a run that "worked" in a surprising way gives no hint. I'll reject the overlap before create_output_dir, so we fail before touching the tree. At the end I'll fill report.warnings with run_warnings(options, index, report.boot_record_count). The header gains the warnings field and a step 0 in the pipeline comment.

The v1 path needs the same treatment, so both pipelines share one check and one warnings routine through run_checks.hpp. V1 gets a shard_bundle_report that returns the manifest together with its warnings, while shard_bundle keeps its signature by unwrapping it. Tests should pin down two things. First, an input under the output dir fails and no directory gets created. Second, a clean run has no warnings and a suspect one gets a line for each finding.